Some copy tests fail for reasons that have nothing to do with the copy engine. The nested-tree test checks RO.TXT's access time only after the trees have been compared byte for byte, and that comparison reads the file. On a filesystem that updates access times on read, the value has already moved. The read-only-target test probably runs the wrong kind of transfer for a test that expects "Files copied: 0". The CRC test also needs to follow the rig's reworked nibble-corruption call. These tests should pass or fail only on real engine behaviour.

In NestedTreeArrivesWithBytesTimesAndAttributes the checks run in this order: CompareTrees with times_and_modes, then ReadTree(T("TREE")).at("RO.TXT").atime against LocalTime(2002, 3, 4, 5, 6, 8). CompareTrees has to open and read every target file to compare bytes. Whether that read moves st_atime depends on the mount options, so the atime check depends on the machine. One fix would be to tell the comparison to restore access times, or to skip atime there. The simpler fix is to take the access time first. I'll add a small AccessTime helper that calls stat directly, expects it to succeed (with the path in the failure message) and returns st_atim.tv_sec. I'll call it before CompareTrees, with a comment saying why the order matters. Going through ReadTree again might touch more than the one file, so a plain stat is the narrower probe. That needs sys/stat.h.

In ExistingReadOnlyTargetCannotBeCreated, the expectations are an error creating RO.TXT on the target, then "Files copied: 0", and afterwards the source still holds "new". The successful copy test calls Run(false) and gets a "Copy these files" caption. So Run(true) here is probably a different mode from what the test describes, likely a move. I still need to check what Run's flag means before relying on that. I'll switch it to Run(false) so the test exercises a plain copy into a read-only target.

The rig's FlipDataNibble now takes (bool outgoing, std::uint64_t skip) with no mask. Its comment says the skip counts data-register writes of the program's end, and that only the nibble's lowest bit flips, so the strobe and the handshake stay intact. The CRC test used to pass 0x01, which is the lowest bit anyway, so dropping the argument keeps the same corruption. I still have to confirm that s() in that test matches the new meaning of the flag. Under the old comment it chose the sender: the program's end when true, else the Remote Module's. Now it means outgoing versus the nibble read after the write. In both cases the nibble should belong to the file moving in the test's direction, but that needs a check. The caption assertion also gets reflowed to the current line-wrapping style.

The tests should pin down three things. First, the target's RO.TXT keeps the source's access time, read before anything opens the file. Second, a copy into an existing read-only target reports the creation error, copies nothing and leaves both files' contents alone. Third, a single corrupted nibble partway through the transfer, 3000 data-register writes after the second pump with the status window open, gives "CRC mismatch copying A_DATA.BIN", and the move keeps its source.